After a tap opens a new page, the same screen picture is read twice: once while the tool waits for the page to stop moving, and again for the screenshot it returns. Text recognition is slow, so this wastes time on every tap. The picture that proved the page was still should be read only once, on the read-ahead queue, and that reading should be reused for the result.

Today tap_text waits for the page push to end and then returns the screenshot: the JPEG followed by the text of the whole new page. The stillness check has probably already sent the frame that stayed to the recogniser, and the screenshot step probably sends that same frame again. The fix belongs in the services code. I still need to find where the settle loop and the screenshot meet, so the reading made during the wait can be handed on instead of repeated. Keeping the reading on the "pokescope.read-ahead" queue, rather than reading again in line, keeps the tap fast.

To test this, the harness needs a recogniser that records each reading: a hash of the picture's pixels and the label of the queue it ran on. SimServices plugs it into the simulated backends. In this test I note how many readings exist before the "General" tap, keep only the later ones, and check two things. At least one ran on the read-ahead queue, and no two share a picture hash. Frames that really change will still hash differently, so they stay allowed.